The Rabi-in-group template builds its own batch of raw client requests to fetch the chip's qubit list and each qubit's "R" gate entry together. This ties the template to the client transport and bypasses the kernel's normal read path. The template should read these through ordinary kernel queries, so a tool's call that has already read them gets answers from its read memo. The tests' request counts should match.

Right now `gate_settings_of` builds a list of `query` requests, one for "measure.all_qubits" and one per qubit for "gate.R.<q>". It sends them with `kernel().read_together` and picks each answer by index. If the first read fails it queries again so that the error raises, and it passes a missing entry to `played_key` as an empty Value. That is a lot of index bookkeeping. It also pulls in the razud client header and `std::vector` for one optimisation. The optimisation probably adds little, because a tool's call has already read the qubits and their "R" entries ahead, and its read memo answers plain kernel queries. I would rather keep one read path than keep a second one that the memo does not see. So I query "measure.all_qubits" directly, check every name against the chip and for "." before writing anything, as before, and then resolve each prefix with `arch::family::played_key_of(kernel(), "gate.R." + q)`. I still need to check how that helper handles a missing or malformed entry.

The error case must not change. A non-mapping `waveform` must still fail with the same restore-list message, and no task may begin. With no memo, a standalone one-point task now costs four requests: the qubits, the "R" entry, the start and the record. Only the last two write, each with one synced write. I rename that test and rewrite the comments in both tests to match.